When the audio output starts with no device present, because the driver is missing or the device does not exist yet, start simply fails. Nothing is ever pulled and the stream's clock never moves. A device that turns up later is never used either. That is unlike losing a device mid-run, which already keeps time and reopens the device. Wanted: with no device at start, the output still starts, keeps time at the device rate while something is about to sound, and opens the device once it appears. Explicitly choosing the dummy driver should still mean no sound at all. A standalone output that plays nowhere should behave the same way.

The current test `FindsNoDeviceInTheDummyDriverOrAMissingOne` treats the "dummy" driver and a driver that does not exist ("nosuchdriver") the same way. For both it expects `Start` to return false, then calls `Wake` and `Stop` and checks that nothing was pulled. So a missing device at start is fatal. The later test `KeepsTimeWithoutADeviceAndReopensItWhenItIsBack` shows that losing a device mid-run is handled more gently: time keeps going and the device is reopened. The start path lacks that fallback, so a machine that boots without sound, or whose device shows up late, gets a frozen clock for the whole session.

I want to split the two cases by intent. Naming "dummy" is how a user asks for no sound at all, so `Start` should keep failing there and nothing should be pulled. Any other failure to find a device should not fail `Start`. The output should then pace pulls on its own clock, the way it already does after a loss, and keep looking for the device. The clock-driven pulling is worth having as an output of its own, one that plays nowhere, behind its own header. The SDL output can lean on it while it has no device, and it can be tested directly. I prefer this to copying the lost-device timing into the start path a second time.

The behaviour to pin down for that plain output: it must not pull while nothing sounds, so a `PullLog` with `Sounding` false gets zero pulls over a while. After `Wake` with sound pending, pulls start within 100ms and run near the rate, between 0.9 and 1.1 of `Rate()` over 600ms. `HeardFrame` must never be ahead of what was pulled and never more than a block behind, so I check it against `log.Frames` with a 2048-frame margin. Once sound stops, pulls must die out. After 1700ms of silence, another 300ms should add no pulls. A later `Wake` must restart them, and after `Stop` the count must stay put. A small template helper, `PaceOver`, measures frames per second against the rate so the same check serves both outputs.

For the SDL output with "nosuchdriver", `Start` now returns true. There must be no pulls for 100ms before `Wake`, and after `Wake` the pace over 500ms should sit between 0.9 and 1.2. I leave the upper bound looser than for the plain output, since device probing alongside the clock probably adds some jitter. The test sets `log.Output`, which `PullLog` probably uses to query the output from inside the pull callback; that still needs a look.

The late-device case uses the disk driver pointed at a symlink. The symlink first targets a path in a directory that does not exist, so no device can open. After `Wake` and 400ms, frames should already have been pulled, which is the clock keeping time. Then I retarget the link to a real file and expect that file to become non-empty within 2000ms, which proves the device was found and the stream moved to it. `Retarget` swaps the link atomically through a rename, because SDL may open it at any moment. It is currently defined after the place where the new test goes, so it has to move up near the other helpers, and the new test needs the plain output's header included.

Elsewhere, the SDL output's start logic has to tell "dummy" apart from other missing drivers and devices. The new plain output needs its factory and its wake, stop and heard-frame behaviour. I also need to make sure the no-device path still releases everything on `Stop` while a device search may be running, so the leak checker stays quiet.